Saving a dump or ignore file breaks in several cases. Paths with characters outside the ANSI code page, or paths that are very long, cannot be saved. A target with several hard links loses its link to the other names, which keep the old content. A target in a directory that lets the file be written but refuses the rename (a sticky directory) just fails. The temporary replacement is also reopened by name after it is created. Saving should handle all of these: every name of the file shows the new data, and the target never holds partial content.

Right now `create()` opens the target with `CreateFileA` to see what it is. For a device or pipe it keeps that handle. For a file on disk it closes the handle and notes that the target exists. For a dangling link it records the target's own name for in-place writing. Otherwise `createReplacement` tries up to `namesToTry` random names of the form ".vestiga" plus six characters, creates one with `CREATE_NEW`, and closes it again. The caller then writes through `getName()` by name. `flushToDisk` reopens that name to flush it, and `replaceTarget` calls `ReplaceFileA` or `MoveFileExA`. Every one of these is a narrow ANSI call, which is why non-ANSI names and long paths fail. The replacement is also touched by name three separate times: to create it, to write it, and to flush it.

I want the replacement written only through the handle that created it. That means `create()` keeps the handle in `_file`, and a new `write()` loops `WriteFile` in chunks no larger than 1 << 30 bytes, since one call takes a DWORD size. `getName` and `flushToDisk` go away. `replaceTarget` then flushes `_file` and passes that handle and `_name` to `platform::replaceFile`. All calls by name go through the new wide wrappers: `platform::createFile`, `getFileAttributes`, `deleteFile` and `createReplacementFile`. The random naming and the retry loop move behind `createReplacementFile`, so this file no longer needs `<random>`. I could keep the narrow calls and just add a wide variant for odd names, but every branch would then need both, so I'd rather route everything through the wrappers.

The state flags `_targetExists`, `_inPlace`, `_replacementPending` and `_device` become one `Mode`: CLOSED, NEW_FILE, REPLACEMENT, IN_PLACE, DEVICE and REFUSED. Several new cases are needed. If `GetFileInformationByHandle` reports more than one link, I write in place, because replacing the file would cut the other names loose. For a dangling link I reopen the target with `OPEN_ALWAYS`, so the system creates the file through the link instead of the caller writing by name later. Writing in place now opens with `OPEN_EXISTING` or `OPEN_ALWAYS` and does not truncate, so `replaceTarget` must call `SetEndOfFile` after the data and then flush. Otherwise a shorter save would leave old bytes at the end.

If `replaceFile` fails with `ERROR_ACCESS_DENIED` on an existing target, the directory may allow writing but refuse the rename. That case becomes REFUSED, and the caller may then call `writeInPlaceInstead`. That call honours `FILE_ATTRIBUTE_READONLY`, because an administrator under Wine might otherwise overwrite a read-only file. When it declines, it restores the original refusal as the last error. The cleanup on `ERROR_UNABLE_TO_MOVE_REPLACEMENT` also changes. Instead of retrying `MoveFileExA` here, I clear `_name` so the destructor never deletes what may be the only copy of the data. The retry itself probably belongs in `platform::replaceFile`, and I still need to check that it does it.

Errors must survive cleanup. `closeKeepingError` closes the target and keeps the original error when a later step fails. In `createReplacement`, an open target whose directory refuses new files falls back to in-place writing. Otherwise its handle is closed and the error kept. The destructor closes `_file` first and then deletes `_name` if it is set, since deleting an open file without delete sharing would fail.

The caller has to change too. It presumably wrote through a stream by `getName()` and then called `flushToDisk()`. Now it hands the content to `write()`, calls `replaceTarget()`, and on failure tries `writeInPlaceInstead()`, which means the write repeats on a fresh handle. Tests should cover these cases:
- a hard-linked target, where both names show the new content;
- non-ASCII names and paths over the plain limit;
- a dangling link, where the file is created at its destination;
- an in-place save of shorter data, which must truncate;
- a sticky directory, which falls back to writing in place, and a read-only target, which keeps the refusal;
- a pipe or device;
- a failed create, which must leave no stray replacement file behind.